The graphics layer's mask is only a stub today. Its state holds wanted, requested-on, active and reverse flags and nothing else, so the mask screen, mask handles and masked drawing cannot be built on it. There is also no model system state. A model-related transfer cannot be checked against anything, and reset_state cannot return models to a clean start. I want a proper mask state, with per-handle records and both a software and a device path, and a model system state that resets fully between tests. That way these features can be implemented and exercised in isolation.

Right now MASKSTATE carries wanted, requested_on, active and reverse, and the comment calls it inert. There is nowhere to keep mask bits, the screen dimensions, a software work image or device textures. Mask handles have no table either. To implement the mask I need all of that in one struct. The bits are stored one byte per screen pixel, with the row pitch rounded up to a multiple of four. On the software side the struct holds a MEMIMG work copy of the target. On the device side it holds an image texture whose alpha is the mask, a render-target screen texture with level 0 used as the work surface, and the two surfaces the current masked draw copies between. Handle records (MASKREC: check, bits, size, in_use) go into a handle_table with HANDLEKIND_MASK and 512 slots. Following the other subsystems, the table is kept inside the state struct.

mask_state is still reset with MASKSTATE{}. That is acceptable because the struct stays modest in size even with these members. The model system is a different case. Its sine table has 65536 floats, too big to build as a temporary and assign. So model_state is a plain zero-filled global, and reset_model_state clears it in place with memset. It then sets builtin_graphs to -1, because zero would be a valid graph rather than "none". reset_state has to call reset_model_state alongside the existing per-subsystem resets. MODELBASE and MODELREC are only pointed to, so I forward-declare them at global scope. That means briefly closing and reopening media::gfx.

Some edge cases matter. The models slot array can hold the placeholder value 1, so any code walking it has to skip that value as well as null. Base data is named 0x8000000 | index. The memset zeroes the tables without freeing them. Since nothing in this system adds records that is fine for now, but it will need a look if growth is ever introduced. Under ZENTIL_TEST_HOOKS, transfer_transparent_seen records the transparent colour that TransferImagesToGraph's transfer saw. The reset has to clear it as well.

Tests should check three things. After reset_state, builtin_graphs are all -1, the model counts are zero, and transfer_transparent_seen is 0. A fresh mask state is inactive with empty handles. A transfer records the expected transparent setting.